The backup/restore controller keeps every setting, the job hook, the log helpers and the results of the last run as loose public fields on one object. Tests and callers set `Protocol`, `VerifyBackup` or `LocalCopyDir` directly, start a restore by filling `RestoreSource` and `RestoreTarget` first, and read results back from `BackFile` and `LastLocalCopy`. State from one operation leaks into the next, and it is hard to tell configuration from outcome. Settings, job running and logging should be grouped. A backup should hand back its own result, and a restore should take its source and target directly. The history tests must keep checking the same behaviour.

Today these history tests drive the controller `q` by setting flat fields: `q->Protocol`, `q->VerifyBackup`, `q->LocalCopyDir`, `q->LocalCopyOnly` and `q->JobRunner`. They then call `q->Backup()` and read the produced file from `q->BackFile`. A restore works the same way. The test writes `q->RestoreSource` and `q->RestoreTarget` and then calls `q->Restore()`. Assertions also compare against `q->RestoreTarget` and build expected log lines from `q->LogStamp()`. So one object mixes configuration, a restore request, the last result and logging.

The need comes from the controller being split up. Settings move behind an accessor, the job runner hook moves behind another, and the log stamp belongs to the log part. A backup now yields a result record instead of leaving `BackFile` on the controller. A restore takes its source and target as arguments. These tests have to follow the new shape. Where the old code read a field afterwards, the test now has to hold the value itself.

I could keep thin forwarding fields on the controller so these tests would not change. That would keep the exact coupling the split is meant to remove: a restore target that lingers on the object and a "last backup file" that any later call can overwrite. Instead, the shared fixture gets `Backup()` and `Restore(source, target)` helpers, probably defined once in the common Firebird fixture. `Backup()` keeps the latest result in a `backup` member. The tests then name the target in a local `target` string, and the history check compares `r.Database` with that local value. The assertion reads more plainly that way. Values that really are configuration, such as `Protocol`, `VerifyBackup` and the local copy options, go through `q->Settings()`. The runner hook goes through `q->Jobs()`, and the stamp goes through `q->Log().LogStamp()`. `q->HistoryPath()` stays where it is.

One edge case needs care. In the broken-backup test, the second backup fails on purpose. The test then still reads `Bytes(backup.BackFile)` and expects the older bytes. The server-stop test does the same. So the fixture's `Backup()` must record the result even when the backup fails, and that result must still name the intended file. If it only kept successful results, these checks would quietly compare against the previous run instead. The cut-short restore test now passes `backup.BackFile` straight to `Restore`. The refusal text is still built from that same path, so the expected message is unchanged. The local-copy tests in the other file move from `q->LastLocalCopy` to the copy carried in the backup result. They also need to assert that the copy is present before reading its hash.

Besides this file, the plain Firebird controller tests, the local-copy tests and the server-stop tests all need the same treatment. The standalone local-copy job helper now has to give the job an output explicitly. Any other caller of the old flat fields still needs a look.

The tests should keep pinning the behaviour, not the plumbing. A verified backup with copies plus its restore still writes three history records with the expected kind, outcome, file, size and hash. The restore record names the restore target. A tampered `.sha256` still gives the Russian "changed or cut short" refusal without shutting the database down. A truncated backup still fails verification, leaves exactly one `.failed` file and keeps the older backup byte for byte. The log lines still start with the controller's stamp.